The test harness that runs the host binary can hang or cause damage when a host misbehaves. A host that never opens the FIFO it was given, or that replaces it with something else, can leave the test waiting forever. A host that spawns a worker process leaves that worker running after a timeout. A runaway host can fill the disk. When the host prints broken JSON, the test dies on an exception instead of reporting what it got. Each of these should end as a plain, bounded test failure with useful output, within a shorter time limit.

Today `runHost` forks, execs the host, and reads stdout and stderr until both close or until `kRunTimeout` of 60 seconds passes. At that point it sends SIGKILL to the child pid only. When a FIFO is involved, a reader thread does a blocking `open` of the path, then reads until end of file. After `waitpid`, the harness tries to release a reader still stuck in `open` by briefly opening the same path for writing with O_NONBLOCK. That trick only works if the path is still the FIFO the reader is blocked on. If the host has deleted or replaced it, the reader's `open` may still be waiting on the old inode, and nothing ever releases it. The same happens if a worker process of the host keeps the write end open. Either way, `reader.join()` blocks forever.

I want the reader never to depend on a writer showing up. I'll open the FIFO with O_RDONLY | O_NONBLOCK up front when the thread is created, which returns at once even with no writer, and then poll with a 100 ms timeout. Data gets appended. A read of 0, or an error other than EAGAIN, means the writer came and went, so the loop stops. When poll times out, the reader checks an atomic `hostEnded` flag that the main thread sets after `waitpid` and the feeder join, and stops if it is set. The unblocking open can then go away. If the open fails, the descriptor is negative and the loop never runs. One detail is that a FIFO with no writer yet probably does not report a hangup on poll. That works in our favour here, because the wait falls through to the flag check rather than ending early. If the host has replaced the path with a regular file before the reader opens it, the reader simply reads that file to its end.

For worker processes, I'll put the host in its own process group. I'll call `setpgid` in both the child and the parent so neither side races the other, and send the timeout kill to `-child` so the whole group dies. To stop a host from filling the disk, the child sets RLIMIT_FSIZE to 64 MiB before exec. Going past that probably raises SIGXFSZ and ends the host, which the test then sees as a non-exit status. With these guards in place, I'll cut the timeout to 30 seconds.

There is also a local loop counter named `open` in the stream loop, which shadows the `open` function the reader now calls. Renaming it to `streamsOpen` removes that confusion.

On the JSON side, the check lambdas call `json::parse` directly. A malformed reply throws, the case aborts, and the host's text is lost. I'll add a `parsed` helper that catches `json::exception`, records a failure with the error and the raw text, and returns null. The callers must then hold a non-const `json`. `operator[]` with a key on a const null value is not allowed, while on a non-const one it creates an object, so the later `EXPECT_EQ`s fail quietly instead of crashing. That is why `info` and `p` lose their const.

Tests should pin down a few behaviours. A host that never opens its FIFO has to finish promptly after it exits. A host that replaces the FIFO must not hang the run. A timed-out host that has a child process should leave no survivor. A host writing without limit should stop at the size cap. An `info --json` case with invalid output should fail with the text shown instead of an uncaught exception.